The main window test still calls `SevenSegDisplay()` on the window and `Led()` on panel buttons. The panel accessors are being renamed to `_7SegDisplay()` and `LED()`, so the test stops compiling and the display and button-light checks stop running. The test needs to use the new names so these checks keep working against the real interface.

The test reaches into the window through `window->SevenSegDisplay()` to grab the digit display. It checks that the image is 70 by 50 and counts lit pixels against `SevenSegmentGlyphs()`. It also reads `Led()` on buttons such as `PanelButton::Split`, `Store` and `Name` to confirm that `RefreshPanel()` copies the board's LED states. The accessors are being renamed to `_7SegDisplay()` and `LED()`, probably to match the naming used elsewhere for the board's LED array. The test's own `LED(PanelButton::...)` helper already uses that spelling. Once the rename lands, the old calls no longer resolve.

I'm only renaming the calls and leaving every expected value alone: the image size, the pixel colours, and `kLedNone`/`kLedOn`/`kLedOff`. That way the test still pins down the same behaviour. The Split button starts with no light and is on after a refresh, Store is off, and Name stays at none. I should look for other callers of the old names in the window code or other tests. I also need to make sure the button's `LED()` member doesn't clash with the free `LED(...)` helper the test uses.